Today every output in a vokdyn model reports the absolute displacement of a node component and nothing else. A user who drives a structure through its base usually wants velocities or accelerations, and often the motion relative to the moving support. None of these can be asked for. The CSV also gives only the real part, imaginary part and magnitude, so anyone who wants the phase has to work it out by hand. Each output should be able to ask for displacement, velocity or acceleration, as absolute or relative motion. The CSV should carry a phase column in degrees. Mistakes in these settings should be refused with clear messages, and written models should load back with the same outputs.

At present an output entry in the model has only the keys node, set and component. The refusal message for an unknown key in an output lists exactly those three as the known keys. The response holds the absolute displacement at every sweep frequency. The CSV gives re, im and abs for each output under the N<id>_<C> label, and the round-trip test compares only the modes and the sweep frequencies. It never checks that the outputs survive a write and a load.

I want two new keys on each output. The first is "quantity", which takes "displacement", "velocity" or "acceleration". The second is "motion", which takes "absolute" or "relative". I prefer separate keys to a combined enum because the two choices are independent and each gives its own targeted error. Displacement and absolute stay the defaults, so existing models read as before. OutputLabel then has to tell the six cases apart. The harmonic test expects N4_UX, N4_UX_vel, N4_UX_acc, N4_UX_rel, N4_UX_vel_rel and N4_UX_acc_rel, which keeps the old label for the default case. Velocity and acceleration follow from displacement by multiplying by i·omega or by −omega². Relative motion takes away the support motion, so the test checks it against the closed form of a single degree of freedom on an accelerated base.

Several edge cases need their own refusal. An unknown quantity such as "jerk" should be reported at outputs[i].quantity, with the three accepted words listed. Relative motion makes sense only when the support moves. If the model has neither "base_motion" nor "enforced", relative and absolute are the same thing, and silently accepting that would mislead the user. So I refuse it and say why. Because outputs are now told apart by label, asking for the same output twice is also a fault. I report it at the second entry by its label, for example "output N7_UX is asked twice". An output with no quantity and one with an explicit "displacement" must count as the same output, so the duplicate check should compare what the entries resolve to, not the raw text. The unknown-key message for outputs now lists "node set component quantity motion".

For the CSV I add a _phase_deg column after _abs. The phase lies in (−180, 180] and is 0 for zero. The helper needs care at the boundary. atan2 returns −pi for a negative real with a negative-zero imaginary part, and pi converted to degrees may round just above 180. Both cases should fold to 180. Each output now takes four columns, not three. That changes the row buffer estimate, the gnuplot column index (4 + 4·o) and the CSV parsing in the CalculiX import tests, all of which assumed a stride of three.

The model writer must emit quantity and motion whenever they are not the defaults. Otherwise a model saved from memory would lose them. The round-trip test should gain a model with a velocity output and a relative-acceleration output, and it should compare the output count and each OutputLabel after reloading. Comparing labels covers node, component, quantity and motion all at once.

In this file's tests I pin the exact text of each new refusal, the updated known-keys list and the round trip of the new outputs. The physics of the six quantity and motion combinations and the phase convention are checked in the harmonic tests. The import tests confirm the wider CSV layout still matches the solver.